The routine that zeroes a password or token and then frees it exists three times: as mail_free_secret in the session code, as wipe_free in the host-spec parser, and inline in HostParts' destructor. Keep one shared routine that every caller uses, so the wiping behaviour cannot drift between copies.

Right now mail_free_secret in the session file walks the string through a volatile char pointer, zeroing bytes until the terminator, then frees it, and it returns early on NULL. The host-spec parser has an identical private wipe_free, and the HostParts destructor repeats the same loop inline behind a NULL check. Without the copies, net code would have to depend on a mail-session function just to wipe a buffer. I'll move the routine into the string support module as str_free_secret, with its header comment and a note explaining the volatile. Then I'll delete mail_free_secret from the session file and its declaration from the session header, and drop wipe_free as well.

Every caller has to switch over. That covers mail_free for password and proxy_password, store_secret, the failure path in store_user_and_secret, both error paths in ip_parse_host_spec, and the HostParts destructor. Each translation unit that calls it, the host-spec parser for example, needs to include support/str.h. I should grep for any remaining mail_free_secret users. NULL must remain a no-op, and the free-session test should call str_free_secret(nullptr) in place of the old name. The wipe only clears up to the first zero byte, the same as today.